Three places each strip a stored element symbol down to its typed form, and they disagree: the mass table trims only trailing blanks. All of them should read a symbol field the same way, so "La*" or "Ac**", padded on either side, always gives the symbol as it is typed.

Today `ElementMasses` builds each `element.symbol` with a private `TypedSymbol`. That function calls `periodic::TrimRight` and then drops trailing asterisks. Two other files have their own `BareSymbol`. One is a `std::string` version built on `Trim`. The other returns a `std::string_view` built on `Trimmed`. So a field with leading blanks keeps them only in the mass table. `SlotOf` would then reject it, because the first character is not 'A'–'Z', and the element would get no slot. Rather than patch `TypedSymbol` into a fourth copy, I'm putting one `BareSymbol` in the periodic helpers next to `Trim`, with the doc comment, and removing the local copies.

The `string_view` copy goes away too. Its callers now get an owning `std::string`, so I still need to check that they compile and that nothing relied on the view. A test should pin down several inputs. "La*" and "Ac**" with blanks on both sides should become "La" and "Ac". A field of only asterisks or blanks should give an empty symbol that `SlotOf` maps to -1. A padded symbol should still land in its mass slot.